Finding which screen tiles changed costs more than it should, and the result is awkward to redraw. Each item's fingerprint goes through a full mixing step for every tile it touches. A changed area several tile rows tall also comes back as one strip per row, even when every row's strip has the same width, so redrawing it takes many small boxes. I want tile fingerprinting to cost as little as possible per tile. I want stacked changed strips of identical extent reported as one taller box. The count of changed tiles must not change.

Today `add` walks every tile an item's box touches and replaces the tile value with `mixFingerprint(row[c], fingerprint)`. `compare` scans each tile row on its own. A tile that matches `kept` and is not `UNKNOWN_TILE` gets `run_of` set to -1. Any other tile either opens a new `Run` spanning that one tile row, or stretches the right edge of the run begun by its left neighbour. So a changed block k rows tall always becomes at least k boxes. Each box probably costs its own clipping and draw pass later.

For the fingerprint, the item's own value should already be well mixed by whoever builds it. I plan to state that in the header and check the callers. Then each tile only needs to fold it in cheaply. I will use `row[c] * TILE_MULTIPLIER + fingerprint`. The multiplier is odd, which makes the step invertible modulo 2^64 for a fixed item, so earlier state is never lost and order still matters. That is one multiply and one add per tile, instead of a full mixing round.

For grouping, I will find each maximal run of changed tiles in a row in one sweep. Then I check whether a box that ended on the row above has exactly the same left and right edges. If it does, I lower its bottom to this row rather than pushing a new `Run`. I keep the ids of boxes that end on the previous row in `open`. Runs inside a row come out left to right, so `open` stays sorted by left edge and one forward cursor is enough to find a candidate. The ids of this row go into `next_open`, and the two are swapped at the end of the row. I am deliberately not merging strips of different widths: that would need non-rectangular shapes or would redraw unchanged tiles. Exact matching keeps every box a plain rectangle of changed tiles only.

Some edge cases need care. The right edge is clamped to `width` and the bottom to `height`, so the last column and row give partial boxes, but they compare consistently from row to row. A row with no changes leaves `open` empty, so blocks separated by an unchanged row stay apart. Every tile in a run now gets the box id in `run_of`, and that id can span several rows. Whatever reads `run_of` and `run_list` later, probably the clipped redraw, needs a look to be sure it treats a `Run` as a general box. `reset` should reserve `cols` entries for both lists so `compare` never allocates.

Tests should check several things. A rectangular changed block becomes exactly one `Run` with the right pixel box. Rows of different widths, or an unchanged row in between, stay separate. Clamped edge tiles merge correctly. `compare` returns the same changed-tile count as before for any frame.